The spawning test helper can't check how the programs treat relative file names. The programs now move to their installation directory on start, but a relative query name should still mean the directory the command was typed in. The helper has to launch a program from a chosen directory so tests can confirm this.

Today `Spawn` uses `dir` only as the place for run.out and run.err. The child keeps the test process's current directory, so a test can't say where the command was typed, and a relative query name resolves against wherever the test runner happens to sit. I want the child itself to start in `dir`. I'll add a chdir file action ahead of the redirections. Calling chdir in the parent around the spawn would move the whole test process and race with anything else in it. Wrapping the call in a shell `cd` would break the no-shell design. The addchdir action is a non-portable extension, so I still need to check that our toolchain provides it.

Order matters. File actions run in sequence, so after the chdir the opens of `dir + "/run.out"` resolve from inside `dir`. That is only right if callers pass absolute directories, and I need to check that. A failed chdir should make the spawn itself fail, not run in the wrong place. Tests should pin two things. A relative query file given from `dir` must be found there, not in the installation. A failed output write must report the absolute path.